Listing a project's macros with `qdsql macros PROJECT` should be a read-only command, but today it can leave files behind. When the project's macro folder lacks one of the library's scripts, Macro76.bas or CustomMacro.bas, loading the macro collection makes the library write the missing script into the project's folder. A command that only reports should write nothing to the project. Such a command should still see the scripts the project has and use them as they are. Whatever the library needs beyond that should go somewhere outside the project.

At present LoadMacroCollection sets application->MacroFolder to whatever UsableMacroFolder returns for the project, which is the project's own folder or its "macros" subfolder. The macro collection then runs against that folder. If Macro76.bas or CustomMacro.bas is missing there, the library writes it into the folder. That is fine for commands that build statements, but the listing command is meant to write nothing. I can't stop the library from writing. What I can do is give it a folder where writing does no harm.

I'll add ScratchMacroFolder. It resolves the folder the same way, using "macros" under the project folder when the macro folder is empty and os::ToHostPath otherwise. If both scripts are regular files there, it returns "", because the library then writes nothing and the real folder can be used. If not, it creates a fresh directory with mkdtemp under the system temp path, copies in whichever of the two scripts the project does have, and returns that path. That way the project's own scripts are still the ones used. LoadMacroCollection gets a scratchFolder parameter that defaults to "" and, when it is set, uses that folder in place of UsableMacroFolder. Existing callers stay as they are.

Edge cases: fs::is_regular_file takes an error_code, so an unreadable folder counts as incomplete rather than throwing. A failed mkdtemp is an InputError. The macros command needs to pass the scratch folder through, and removing the temp folder afterwards still needs a look. Tests should check that a project missing one script is left unchanged after listing, that its existing script is still the one used, and that a complete folder gets "" back.